When an automatic update fails on a time-out or a dropped connection, the user sees only "Automatic Update Error Code: #255". That does not say what went wrong. The message should add a short reason in brackets, for example that the server did not answer within a given number of seconds or that it closed the connection.

Today every transport failure ends in the same status text: "Update aborted : Automatic Update Error Code: #255" followed by the retry hint. The tests in this file pin that bare text for a stalling server during the check and for a server that closes the connection mid-download. Code 255 covers a wide set of causes: a time-out, a refused or lost connection, an unknown host, TLS or proxy trouble, other HTTP errors, or a staging folder that cannot be written. So the bare number gives neither the user nor support much to act on. I will keep the code and the "#255" text unchanged and add a parenthesised reason after it. That way anything that matches on the code still works.

The wording for the time-out should include the actual receive time-out converted to seconds. The stall test should therefore expect "(the update server did not answer within 0.7 seconds)" for the time-out this test configures. Probably it also needs to distinguish the new minimum-rate time-out. The mid-download close should read "(the update server closed the connection)". The status-building code, wherever 255 is formatted, still needs a look so each network error maps to a reason. Both test rows should pin the full text.